Some `--co` creation options pass GDAL's check by name and value but are refused only when a file is written. One example is PREDICTOR=3 on a byte band. Today such an option is caught only after the scan. It should be refused before anything is written, with GDAL's reason. The same option should still be accepted when every band the run writes can take it.

Right now `gdal_creation_options_problem(options, cog)` asks the module to run `GDALValidateCreationOptions` on each option alone. That checks only the name and the value. Some options fail only against the actual band type. A floating-point predictor on Byte is one, and JPEG on floats is probably another. So the run scans and then fails at write time. The fix is to write a tiny 1×1 file in /vsimem for each kind of band the run will produce. I create it directly for GTiff and through a MEM source and CreateCopy for COG, which mirrors how results are written. The option is refused if the file is not written or GDAL reported a failure. For that I need `failed()` on `GdalMessages`, because some refusals come back as messages while a dataset still comes back. The caller decides which band kinds apply from the parsed metrics. If parsing fails I fall back to byte only, since unknown metrics are refused later anyway. The stub build and the public header take the two new flags.

GDAL can put the probe's path at the start of its message, and users should not see a file name they never chose, so I strip it. Tests should cover two things. `--co PREDICTOR=3` with default metrics is refused with GDAL's reason for both tif and cog, and no output files appear. The same option is accepted with `--metrics shannon`, and the option shows up in the file's info.